Each command that opens a query and then applies column formats makes the main window lay itself out and repaint twice. The second pass comes from the grid announcing new header and cell formats. The grid should stop announcing formats when nothing has changed, announce only the columns that did change, and stay quiet right after a reset, before anything has been painted.

Today setColumnFormats stores the new list and then emits dataChanged over the whole grid for the background and alignment roles whenever there are rows and columns, plus headerDataChanged for every horizontal section whenever there are columns. It does this even when the list equals the old one, and even right after a model reset, when no view has painted the rows yet. The header reacts to headerDataChanged by re-measuring, so the window lays out and paints a second time. The cure is to emit less. I walk both lists until the first index where they differ. If they never differ and have the same length, nothing changed and I return. If the first difference lies at or past columnCount(), no visible column is affected. Otherwise I emit dataChanged from that column to the last one, only when there are rows, and headerDataChanged over the same range.

For the reset case, I set a flag m_unshownSinceReset on modelReset and clear it with a queued invokeMethod, so it lasts only until the event loop runs again. I prefer this to dropping the emits entirely, because formats set later still have to reach views that already painted. It is heuristic: a view that paints synchronously inside that window would miss the update, which is probably acceptable. A test should check that equal lists emit nothing, that a change at column k emits a range starting at k, and that a set right after reset emits nothing while one after processing events does emit. The header doc comment needs updating too.